The event generator server should host the sensor monitor, which keeps each channel's latest ping, and the services layer needs to handle those pings. Today the ping record that the samples notice carries is defined in the sonar settings header, so services code would depend on sonar settings just to see it. The record should sit with the notices, while sonar code keeps working unchanged.

Right now this header defines PingRecord, the per-channel ping that the samples notice carries and the sensor monitor keeps, next to the sonar's stored settings records and their stream pairs. The event generator server is about to hold a SensorMonitor member that has its own mutex. Sonar code will fill that monitor's links, and the display width and alert hooks get wired in beside it. The services code therefore needs PingRecord, and it should not have to include the sonar settings header to get it. I could point services at this header, but that would pull every sonar settings struct and stream function into a layer that only wants the notice type. Instead, I'll move the struct into services/SonarNotices.h, include that header here, and keep the ping record's stream pair in this file. Existing users of this header still see PingRecord, and the header comment has to say where the record now lives.

The struct moves as it is: the defaults, bottomRow 2000 meaning no bottom found, and the by-reference ByteArrayRef samples that a copy does not duplicate. I need to check that SonarNotices.h does not include this header, or the include becomes circular. It also needs its own includes for ByteArrayRef and the fixed-width types. A test should pin down that the ping record round-trips through its stream pair with the same bytes as before, that a default-built record has the listed values, and that copying a record shares its samples rather than duplicating them.